The chart headers have short, generic names (series, axis) that don't match the chart_ prefix of their neighbours. The window size constants don't follow the project's k-prefix style for constants either. Both make the code harder to read and search. Tidy the naming so the main window code builds against the renamed pieces.

The main window source pulls in the line series through a header simply called series under chart, and it fixes its size with MainWindow::clientWidth and clientHeight, which are static constexpr members (471 by 648). Elsewhere the chart directory already has names like chart_pen and trend_chart, and other constants are being moved to the k-prefix style, so series and axis read as odd ones out. In the same sweep, other headers are moving too: display_update goes under app and settings_object under core.

In this file the work is mechanical. I switch the include to chart_series and call setFixedSize with kClientWidth and kClientHeight. Every other user of the old names has to change at the same moment, or the build breaks: the snapshot capture that grabs the client rectangle, the end-to-end test's indicator field, the settings form, display_update, the trend chart header, the chart sources and tests, the gallery, and the benchmarks. It is probably worth grepping for any remaining series.h or clientWidth. There is no behaviour change, so the existing end-to-end and snapshot tests, which measure pixels inside the same 471 by 648 area, should pass unchanged.